Tests that use the log capture can only search line text, so they cannot tell an error from a routine info message. The deleting-a-conversation test needs to show that a missing session file is logged without anything being reported at error level or above.

Today LogCapture installs a sink on platform::Logger::shared() that throws away the LogLevel and keeps only the text in m_lines. Every query, such as lines, linesStartingWith, contains and all, works on text alone. A test can see that "Failed to delete session file" was written, but it cannot tell whether that line went out as an error. Matching on a level word inside the text would be fragile, because the sink hands over the level separately. So I'll record the level in a parallel m_levels vector, pushed under the same mutex as its line, and add a query that returns the lines at or above a given level.

The header now needs platform/foundation/logger.h for LogLevel, so that include moves out of the source file. The new query relies on >= ordering between levels, and I still need to confirm that LogLevel's enumerators run from low to high severity. Keeping the two vectors in step is easy because the sink is the only writer. The test should pin that an empty vector comes back for error when the deleted conversation's file was never written.